When the exchanges are settled, for example with tile water left at the end of a run, a tile drain can draw a cell's groundwater head below the aquifer floor. The cell is left overdrawn and the groundwater balance stops closing. The head should be held at the floor and the water put back booked, as already happens after a solve.

Today settle_groundwater_exchanges looks at each cell's net inflow. For a fixed-head cell it passes the inflow to t.head_boundary. For any other cell it adds the inflow to elevgw, divided by DELX × DELY × gw_array_porosity. Nothing stops a negative inflow, such as a tile drain taking more than the cell holds above the floor, from pushing elevgw below bottom_elev plus kGwFloor. The solve path already clamps to the floor and books the difference in floor_added. This path doesn't, so a dry cell that is drained again ends up below the floor, and the missing volume goes uncounted.

I'll make the fixed-head branch an early continue and compute the held volume per metre of head once. After the head update, if the head is below the floor, I add (floor − head) × held to t.floor_added and set the head to the floor. That way the floor's own total carries the correction, just as it does after a solve. I'll leave the fixed-head path alone, since boundaries absorb the water. The test should put 2 m3 of tile water on the dry cell, settle the exchanges, and then check three things: the head stays at kGwFloor, floor_added grows by 2, and the balance error stays near zero.